When a profile has unsaved changes, quitting or closing the last window shows a "Sure?" alert with only Quit and Cancel. Anyone who wants to keep their work has to cancel, save by hand, then quit again. The alert should also offer Save, so the order reads Save, Quit, Cancel. Separately, alert answers are plain integers whose meaning depends on button position and on a convention for what 0 means. That makes scripted answers in tests and default answers in callers easy to get wrong, so answers should be named values.

Today the unsaved-changes prompt has two buttons, Quit and Cancel. The alert layer reports the user's choice as an int, and `ScriptedAlerts` hands back scripted ints. In the close and quit tests, an answer of 1 means Quit and 0 means Cancel. The bookmark import summary and the export failure alerts pass 1 as their default answer. So 1 is the first button and 0 is not a button position at all. It is probably the escape or cancel outcome. That convention lives only in people's heads. Adding a third button in front would quietly shift every index.

I want to fix the typing before I touch the buttons. I'll give `Alerts` a named answer type with first, second and third button values, and make `runAlert` return it. The bookmark alerts then say `Alerts::Answer::FirstButton` instead of 1. `ScriptedAlerts` holds a list of these answers. When it has none left, it still fails the test, but it returns the alert's own `answerOnEscape` instead of a made-up 0. That matches what a real dismissal would produce. I could instead keep ints and just renumber the tests. But the next reorder would break the same way, and the compiler would catch none of it.

For the prompt itself, the buttons become Save, Quit, Cancel. With that order, Quit is the second button and Cancel is the third. The close and quit data rows switch to `SecondButton` for Quit and `ThirdButton` for Cancel. The test that refuses a close after making the profile dirty answers with `ThirdButton`. The informative text stays "You have unsaved changes. If you quit all changes will be lost." The check on the button titles moves to the three-item list.

Saving cannot be done from the quit rules as they stand, because they only get the document and the raw `Alerts`. The document commands already own saving, the save path and its alerts. So `MainWindowController` will build `m_quitRules` from `m_document` and `m_documents`, and the quit rules will reach alerts and saving through that. This keeps one save path rather than a second copy inside the quit logic. The quit-rules class and the documents class probably need a small interface for asking and saving, and that still needs a look.

Edge cases matter most on the Save branch. If the user picks Save and the save dialog is cancelled, or writing the file fails, quitting must not go ahead, or changes are lost anyway. Only a successful save should let the window close and the application end. Cancel and Escape must both leave the window visible and the profile still modified. The existing comment also holds: after the last window closes, the follow-up quit asks no second time, and the tests already check that no extra alert appears.

The tests should pin down several things. The exact three button titles and their order. Cancel keeping the window open, with one alert asked and the changes still unsaved. Quit closing with one alert and no second prompt. The quit command terminating or not in the same way. I'd also like a Save case, with a scripted save path, that proves a successful save ends in a clean close. I'd add a failed or cancelled save that keeps the window open. Running out of scripted answers should still fail the test loudly.